The Find window's "Text as Shown by the Table" check box does not persist: it is off again every time the editor starts. Users who search through a table want the setting remembered in the configuration file with the other options, while older files keep loading.

Today encodeConfig writes the changed-byte flag and colour last, and decodeConfig reads them and reports ConfigLevel::ChangedBytes. The decoder grows in tail steps: each newer field sits after the older ones, and a level records how far the file got. So the natural place for the find option is one more byte after changedColor. In decodeConfig I check in.atEnd() before reading it. A file that stops there returns at ChangedBytes with findAsShown left false, and a file that has the byte reports a new FindAsShown level. I will not reorder the fields or use a spare bit in an earlier byte, because that would break files already written in this layout.

The settings class probably keeps only a pointer to the search option, since the search subsystem owns it. Loading sets the option whenever the pointer is set, turning it on only when the level reaches FindAsShown and the byte is set, and saving treats a null pointer as off. Tests must expect the new level and the longer tails. They must also check that a file cut before this byte reads back with it off, and the older truncation offsets each move by one. The fuzz round trip should cover the field too.